After a vehicle passes the document check in the control form, the plate field is locked and the check is marked as done. If the operator then presses Enter on that plate field, the form still runs the plate-change logic. When the plate has several combinations, it opens the selection menu, and picking a different entry silently replaces the checked trailer, driver and DNI. Enter on the locked plate should leave the checked fields and the check itself untouched, and it should not prompt for anything.

Today DBCombo_Patente_Enter always calls Cambia_Patente_1. It then shows the chassis image when the vehicle is not new, and moves focus on. Cambia_Patente_1 is the routine that looks the plate up again. When more than one combination exists for the plate, it probably asks the user to choose through a menu and refills the company, trailer, driver and DNI fields from that choice. None of this looks at Es_Controlado. So after a successful check, the fields the check was made against can change while the form still says they are checked.

The narrowest fix is to skip Cambia_Patente_1 when Es_Controlado is set. The rest of the Enter handling stays as it is: the chassis image and focusNextChild still run, so keyboard flow through the form does not change. Another option is to clear Es_Controlado whenever the plate is re-read. That would quietly undo a valid check just because the operator pressed Enter. Blocking the Enter key entirely would also break focus navigation. Guarding the call keeps the rule simple: a standing check means the fields are the ones that were checked. The check is presumably undone only by the control button itself, which I still need to confirm.

The test sets up two combinations for AAA111 with different trailers and drivers, then runs the check. It arms a modal closer that would pick the last menu row if a menu appeared. Then it presses Return on the focused plate combo. It should pin down three things: no modal was shown, the fields still read RUTA SA, TRL1, JUAN and 123, and the state is still controlled. The test needs frmMenu and QListWidget includes to drive the menu if it ever appears.